Nothing done to the shown to-do list can be taken back. Adding or editing an item, checking rows, importing a CSV, sorting, deleting, or moving items to history is final, so one slip can lose work. I want Undo and Redo for all of these. For a move to history, undoing it must also take those items back out of the history file. If the file step fails, the rows must stay as they were and the user must be told why. Showing another list must clear what can be undone.

Today ListDocument changes rows directly and keeps no record. DeleteSelectedItems checks the rows only for being non-empty. With history it calls AppendSelectedToHistory with the raw rows, then calls m_model->removeRows. Nothing stays behind that could reverse either step. The other row changes probably go straight to the model from the UI, so no single place sees them all in order. Undo needs exactly that: RowChange names rows by position, and positions only hold if every change is recorded in sequence.

I will route every row change through the document: addItem, editItem, invertChecked, setChecked, importItems, sortRows, and the existing delete. Each one builds a RowChange, applies it, and emits changeMade after it is done. An undo layer in the app then pushes it onto a QUndoStack whose command skips its first redo. This keeps the document free of the undo stack.

Undo and redo are split into two steps. prepareUndo and prepareRedo check the rows and do the file part, which is only the history file for a move to history, and they may fail. undoRows and redoRows cannot fail. So a failed history write leaves the rows untouched. IoError::BadData means the change can never apply again, and the stack should then be cleared, not retried. showList emits rowsReplaced so the stack clears when another list is shown.

Edge cases:
- Delete now sorts, dedupes and bounds-checks the rows before it snapshots the items, so a stale or duplicated selection cannot corrupt the record.
- editItem refuses when the row no longer holds what the editor was given.
- An edit that changes neither the item nor the name lists returns true and records nothing.

Tests should pin down:
- A move to history, undone, takes the items back out of the history file and restores them at their old rows.
- A failed history write leaves the rows as they were.
- Duplicate or out-of-range rows in a delete are handled.
- Switching lists clears the stack.
- A no-op edit adds no undo entry.